Private member variables in the test helper classes use a trailing underscore (pid_, home_), while the project's convention is an m_ prefix. The mixed styles make the test code harder to read and to grep alongside the rest of the code base. All test fixtures and helpers should follow the same member naming, with no change in behaviour.

The Tavelo test helper keeps two private members, the TempHome that holds the run's settings and logs and the pid of the spawned CLI process. Both are named with a trailing underscore and are used in Launch, Wait, Interrupt and Dir. The same pattern appears in the other test helpers, such as the snmpd Agent, the suite fixture that holds a shared agent, the global test environments owning a TempHome, and the MIB fixtures. The project elsewhere uses an m_ prefix, so I am renaming the members to m_home and m_pid throughout. This is a pure rename. Spawning, the waitpid and exit-status handling, resetting the pid to -1 after waiting, and SIGINT on interrupt all stay as they are.

I rename by hand, class by class, instead of running a blanket regex over "_\b". Local variables and other identifiers could end in an underscore too, and a regex could hit them. The public accessors such as Dir(), Stderr() and Pid() keep their names, so test bodies that only call methods need no edits. Fixtures whose TEST_F bodies touch members directly, such as the module list test using the tree, must be updated in the same pass. A clean build plus the existing test suite passing unchanged is the check here. No new test is needed.